The map file and the settings that go with it (each key's function, the key count) are written as separate steps, so an import or an undo that stops halfway leaves them disagreeing. Undo also overwrites keys another program saved since, and still changes the rows when putting the file back fails. Choosing Discard at close leaves msmap.dat as imports and undos left it, not as it was at the last load or save. A start after an interrupted keyboard save looks fully saved, and a read-back leaves the rows' function choices stale. All of this should be fixed.

Today Restore moves state.model into model_ first, then asks the map to RestoreFile the old bytes. If that fails it shows StoreNotSaved but goes on to reset the key count and the rows. The window then shows something that neither the file nor the settings hold. The function modes and key count it restores are never written as settings alongside the file. ImportProfile has the same split: it saves the store, then writes each choice through SettingsStore one at a time. A failed write there leaves the new keys beside old functions. The store layer can now take a list of SettingChange values with a map save and write them as one change, so ImportProfile loses its settings parameter, and Restore should go through the same path.

For Restore I build the settings from state.model.FunctionModeSettings() plus kKeyCountSetting. Then I check whether anyone touched msmap.dat since this window last read or wrote it. I read the current bytes and compare them to Map().Contents(), treating a missing file as untouched only when the map is empty. If the file is untouched, SaveBytes puts the old file back byte for byte with the settings. If not, I copy the current map, Revert it toward the saved state's map, and SaveStore with the settings. That way a key another program saved stays as it saved it, and only names this window changed go back. I could restore the bytes unconditionally, as the present code does, but that quietly throws away someone else's save. On failure I return before touching model_, so the rows keep matching what the file and settings hold. model_ only takes the restored state once the write succeeds.

Close with Discard currently just returns true. Because imports and undos write the file as they go, discarding leaves those writes in place. I keep a savedState_ from CurrentRows(true) in MarkSaved, taken at load, after a successful save, and after a read-back. Discard then restores it through the same Restore, so it also respects other programs' saves.

At start I compare the model with the keyboard. If the keyboard never got the keys whole, the window should not claim everything is saved. So I clear savedRows_, show the unsaved mark, and add KeyboardDiffersText to the presence status, with a separator that depends on the language. A flow that settles the rows and succeeds clears that flag, refreshes the status and marks saved. Probably the CLI's show should print the same notice; it uses the same comparison.

The read-back needs two fixes. It should also keep what it read into the store, so it becomes ReadBackAllKeys followed by KeepReadBack. After a refresh, EndFlow must select each row's function list from model_.FunctionMode(row) before ApplyKeyCount, or the lists keep showing the old choices.

Tests should pin several things. An undo whose write fails leaves the rows, the key count and the file unchanged. An undo after another program saved a different key keeps that key. An undo on an untouched file restores it byte for byte, together with the function and key count settings. Discard at close after an import puts msmap.dat and the settings back. Starting with a keyboard that differs shows unsaved and the status notice, and a successful save clears both. A read-back updates the function lists.